The estimate tab is hard to use quickly from the keyboard, and closing the window drops unsaved work. Store, print and new-estimate have no keyboard shortcuts, and the tab order through the header fields does not follow the order they appear on screen. The customer name box only suggests names that begin with the typed text, so typing 山田 does not find 株式会社山田商店. Grid columns can cut off large amounts. The tax mode is not visible on the tab. The window title should show the estimate on screen, and closing must ask before an unstored estimate is lost.

Today EstimateTab wires its buttons only to mouse clicks. Register, print and clear have no keyboard path. Tab order follows whatever the form designer left, not the visual order of the header. The customer combo's completer uses popup completion with the default prefix filter, so a partial name from the middle of a company name never matches. formInit sets grid column widths from twips values, and those can be too narrow for the widest allowed number or for the header caption. Nothing tells the outer window that the number or customer has changed. The tab also does not track whether what is on screen differs from what was last loaded or stored, so the window cannot warn on close.

For the keys I use Ctrl+S, Ctrl+P and Ctrl+N through QShortcut objects bound to each button's click. That way the same handlers run, including any confirmation they already show, and no logic is duplicated. The context is WidgetWithChildrenShortcut, so the keys only act while the estimate tab has focus and do not clash with other tabs. I append the native key text to each button's tooltip so the keys can be found, and I give each shortcut an object name so a test can find it. The tab chain runs txtNo, date, customer, customer info, subject, delivery, payment terms, place, validity, then the grid, set pairwise with setTabOrder.

For the completer, setting the filter mode to Qt::MatchContains is enough. It keeps popup completion, so what the user types is still never rewritten. For the grid I ask DataGrid to widen columns to fit a sample of the largest value, such as -9,999,999,999 for the amount, or fit the caption alone for the tax-exempt column. The existing widths become minimums, and the item name column stretches to take the leftover space.

Change tracking works by snapshot. After Clear見積書 (both paths) I record windowEstimate into m_unchanged and remember whether that read succeeded. hasUnstoredChanges reads the current screen and compares it with sameContent. If either read fails, it reports no changes rather than blocking close on an error that has already been reported. Comparing content is simpler than hooking every editor's change signal, and it correctly treats typing and then undoing as unchanged. Load and store paths probably also need to call markUnchanged, and I still need to check where those live. The window's closeEvent asks with the 終了確認 message, and the title is driven by a captionChanged signal emitted from txtNo and the customer edit text.

The tax mode label is refreshed on clear and on every Calc明細, so it follows m_ctx.taxMode when settings change and totals are recalculated.

Tests should check these things. Each shortcut exists with the expected object name and clicking it fires the button. The tooltips gain the key text. The tab order matches the list. Contains-matching finds a middle substring. Column widths never shrink below the configured minimums. hasUnstoredChanges is false right after a clear or new estimate, true after editing a header field or grid line, and false again after reverting. captionChanged fires with the current number and customer text.